Tables from other xBase programs always reach PostgreSQL as text columns. Users want them to arrive typed, with dates, numbers, integers and booleans, either from a saved ColumnTypes setting or for a single run through a `--column-types text|typed` option. The help text needs to explain this choice, and a misspelled value needs a clear refusal.

The CLI usage tests already check that a wrong command line exits with status 2 and says what was wrong. The new choice between text and typed columns should follow the same pattern. It is stored as the ColumnTypes setting and can be overridden per run by `--column-types`. Other tests probably cover the actual typing in PostgreSQL (date, numeric, boolean). In this file I only want to pin down the user-facing contract. The `--help` output must mention the option in the form `--column-types text|typed`, name the ColumnTypes setting, and explain that timestamps become timestamptz and are read as UTC, since that choice is not obvious to users.

For the refusal, I pass "TYPED" in capitals on purpose. The check will then show whether values are matched exactly. The expected behaviour is exit status 2 with the message `--column-types takes text or typed, not "TYPED"`, which quotes what the user typed. I use RunWithoutSettings with a fresh temporary config directory so no saved setting interferes. The option parser and the help text both still need the actual change.